The code that has the model person play a turn is written out twice: once in the solo simulation and once in the two-player simulation against the computer. A change to how the person chooses and turns cards has to be made in both places, and the copies can drift apart. The person's turn should be defined once and shared, with simulation results unchanged.

In both PersonAlone and PersonWins, the person's turn is the same three steps: ask person.Choose(board.game) for a pair, then board.Turn(a, true) and board.Turn(b, false). I'll pull these into one free function that takes the board and the person, so both simulations call it. In PersonWins the branch then becomes a plain if/else between that call and board.ComputerTurn(level). After the branch, it already tells the person what was seen through board.game.FirstCard and board.game.SecondCard. That works for either player, because the person has to remember the computer's cards too. PersonAlone currently calls See on the local a and b. Once the pair is chosen inside the helper, those names are gone, so I'll read the same game fields there as well.

The point to check is that FirstCard and SecondCard hold exactly the cards just turned, a and b in that order. PersonWins already depends on this after the person's own turn, so it probably holds, but I still need to confirm that Turn sets them and that nothing clears them before See runs. A test should run PersonAlone and PersonWins with fixed seeds and compare the average turns and win rates before and after the change, expecting the same numbers.